The report window's tests are more scattered than they need to be. The check that Tab leaves the data grid rather than walking its cells lives in its own test, which builds a window, waits for it and shows a report just as the main report test already does. Fold that check into the main report test so each case also covers leaving the grid, with less duplicated setup.

Right now `tabLeavesTheGrid` creates its own `frmReport`, shows it, waits for it to be active, and calls `showReport` for "HDFC" on a single day. Then it focuses `DataGrid1`, sets the current index to the first cell, presses Tab and expects focus on `DTPicker1`. The report test two before it already has a shown window and a report for a given bank and date range, and checks `shownRows` and that no messages appeared. So the separate test repeats that setup for one fixed case. I'll move the focus-and-Tab lines to the end of that test and delete the standalone one. The rest of this suite is being tidied the same way, folding small helpers and data rows into fewer places.

The catch is that the enclosing test runs with whatever bank, dates and expected count each case provides. If a case shows no rows, `index(0, 0)` is invalid and the current index is simply cleared. Tab should still leave the grid, but the comment about rows in the grid would then be loose, so I need to look over the data rows to confirm. The assertion stays the same: after Tab, `controlOf(QApplication::focusWidget())` is "DTPicker1". Running it after the row-count and message checks means a failure there is not hidden by focus behaviour.